The test that runs the real executable against a refused operator database takes about two minutes. It waits through fifty attempts with the real pause between them, and it sits among the other executable tests, so it runs in sequence and holds up the whole suite. It should run in its own place, starting first and running beside the rest, with its checks unchanged.

Right now RefusedOperatorDatabaseGivesUpAfterFiftyAttemptsWithTheRealPause is a TEST_F on the Executable fixture. It writes a sistema.ini that points at 127.0.0.1/1, starts the program, and waits up to 240000 ms for the Quorbel window. It then checks that at least 1000 + 49 * 2500 ms have passed, presses Return, and expects a clean exit. Because it shares the fixture and the file with the fast tests, the runner probably schedules it among them, and two minutes of waiting gets added to the total. I'm moving it into its own test file as a plain TEST with its own TempFolder, installProgram and XSession, so it no longer depends on the fixture's setup. That lets it be launched first and run in parallel with the others.

The assertions, timeout and key press stay exactly the same, so it still pins down the minimum elapsed time and exit code 0. Running it beside the others means it needs its own X session and folder so it doesn't collide with them. The build and test-runner setup probably needs to register the new file and give it an early start. I still need to check that. Separately, the icon lives in the static library's resources, which the linker keeps only when asked. So the form loads them with Q_INIT_RESOURCE(quorbel) when it is constructed, which probably matters when the form is built outside the usual setup.